The float bit-twiddling helpers are hand-rolled. Each site copies bytes through memcpy, and the same NaN/infinity exponent test appears in two places. The ramp frame-number table relies on an ad-hoc struct with an implicit pointer conversion. The aim is clear, modern C++ for all of this, with one shared exponent test. Behaviour and vectorisation must stay unchanged.

In the level-match code, kFrameNumbers is built by a constexpr lambda. The lambda returns a local struct wrapping a float array of kControlPeriod entries. The struct has a constexpr conversion operator to const float*, so that `kFrameNumbers + phase` in LevelMatch::gains works as pointer arithmetic. That works, but it is obscure. A std::array filled in the same constexpr lambda says the same thing plainly, and gains() then passes `kFrameNumbers.data() + phase` to rampInto. The contents stay exactly 1 through kControlPeriod as floats, so nothing changes numerically. I need to add the `<array>` include.

This belongs with the wider tidy-up. I will replace the detail::bitsOf/fromBits memcpy helpers with std::bit_cast and move nonFiniteMask next to finiteOrSilence, so that applyGains and finiteOrSilence share one definition. This probably needs C++20 throughout the build, which still needs checking. A test should pin two things: that gains() still produces the same ramp for each phase up to kControlPeriod, and that non-finite samples are still handled as before.